The capture does not record which device each device hangs from, so a replayed description loses the tree's shape. When interface devices are merged into the PCI list, a root hub can end up listed before the xHCI function it belongs to. Text the platform cannot convert to UTF-8 is also passed through as raw ANSI bytes with no warning, and an enumeration that stops on an error looks like a normal end. I want each device's parent captured and kept after its parent, and every failed conversion or cut-short enumeration recorded as a note instead of silently producing wrong data.

Today `wide` converts ANSI text with `MultiByteToWideChar` and, when the call returns zero or less, quietly shrinks the result to a lone NUL. `utf8` checks for that single unit and hands back the input bytes unchanged. So an instance id, temp path or process name the platform refuses ends up in the capture as ANSI bytes posing as UTF-8, and nothing says so. I want both helpers to return an optional: none on failure, so each caller has to decide what to do. An empty string is still a valid result, because `wide` returns early for empty text.

The callers then differ. In `read_device` an instance id that cannot be converted is no usable device, so I leave it out and add a note to the set's notes. For the temp path and for a parent id I keep the empty optional and add a note built from `GetLastError` through one shared helper. For processes, the optional from `utf8` can be used as the name directly, which also removes the awkward wrapping those two call sites have now. In `read_idle_value` both wide conversions have to succeed before the key is opened. I also store the key as it is instead of running `utf8` over it again. It is built from an instance id that has already been converted, so converting it a second time is probably wrong.

The main need is the parent. Each device gets an optional parent id that I read with `CM_Get_Parent` and then `CM_Get_Device_IDA` into a fixed buffer. Instance ids run to at most 200 characters, so 256 bytes is plenty. I pass one less than the buffer size so a NUL always remains. If either call fails, the device keeps no parent and gets a note with the CONFIGRET value. That covers the tree's root and a node that has disappeared, which the simulated configuration manager should report as CR_NO_SUCH_DEVNODE.

With parents known, `merge_interface_devices` can do better. Now it keeps only relative order. An interface device that is not already in the PCI list goes in right after the last matched one, and that can land it ahead of its parent. I keep that rule but, when the parent is already in the list, I push the insertion point to just after it, taking the later of the two positions so neither list's own order is broken. Ids are compared ignoring case in one small lambda used for both lookups. The description side should name a parent only when it is listed earlier, and otherwise note it. A parent outside the capture, such as a PCI bus, is simply not named.

Separately, `read_set` ends its loop whenever `SetupDiEnumDeviceInfo` fails and treats that as the end of the set. I keep the index outside the loop and, if the final error is anything other than ERROR_NO_MORE_ITEMS, add a note saying the devices from that index on were left out.

Tests should pin down the simulated `CM_Get_Parent`. The hub's parent should be the xHCI function, the function's parent the root, and the root itself should give CR_NO_SUCH_DEVNODE with the output zeroed. A bad flag, a null node and a null pointer should each return their own codes, and a removed parent should give CR_NO_SUCH_DEVNODE, as the root does. On the description side, a refusing converter should leave REG_SZ and multi-string properties out with a note. A REG_SZ registry value that is not well-formed UTF-16 should be written as binary with a note, and a parent listed later should be left out with a comment.